When several cards of the same family are installed, starting a calibration always uses whichever card was identified last (the one at CardBase). The user cannot pick the card, and the record and panel do not say which physical card is being calibrated. The user should be able to choose the card when calibration begins, and the record and panel should identify that card clearly.

Today calibrationStarted builds the record identity from CardDeviceId and CardBase. It takes the first line of core::cardDescription, or falls back to SetSup->CardName(), and shows the panel text "Card: %1\nBase %2" built from the model and record_.baseText(). measurementPass likewise reads its base from CardBase. So everything is tied to the last identified card, and with more than one card there is no way to calibrate another one. Probably the record also cannot tell two cards of the same model apart. I want the card settled once, at Begin Calibration, and kept in a CalibCard member. The wizard, the record and the panel then read the card's base and address from it, so the run cannot drift if CardBase changes in the middle.

In calibrationStarted I take the description and base from CalibCard. When CalibCard.address is non-empty I store it in identity.address, prefixed "Bench Card " for simulated cards and "PCI " otherwise. With an empty address the identity gets no address, which covers a CardBase given without a known place. The panel shows CalibCard.text(), and what that text contains still needs a look. identity.simulated still comes from driver_.IsSimulated, not from CalibCard.simulated, and I should check whether the two can disagree. A test should pin down that a chosen second card's base, and its address with the right prefix, reach the record.